The main-window class headers and the sources that go with them are not laid out the way the project's formatter now wants. Access specifiers such as public, protected and private carry a two-space indent instead of sitting flush with the class keyword. Long declarations and initializer tables are wrapped at a different width and in a different packing style. Any edit to these files therefore drags unrelated whitespace churn along with it. I want these files brought into line with the current formatting rules, with no change to behaviour, so that later edits stay small and readable.

In the TfrmBasicMainForm header, the public, protected and private labels sit two columns in. Several declarations are wrapped late, close to the edge of a fairly wide line. One is the DataSource member list that runs DS_Frame through DS_DTTTX. The others are the parameter lists of ImgView_Main_Edit_ImgMouseDown and ImgView_EditShuMouseDown. Where the line breaks fall shows the code was formatted under an older, wider limit with an indent offset for access specifiers. What the formatter produces today differs on both counts.

The fix is purely mechanical: run the configured formatter over the affected files rather than hand-editing spacing. After that, the access labels sit at column 0. DS_TX moves to the continuation line of the DataSource list. In the two mouse-down handlers, the break moves so that "int x, int y" in the first, and "int y" in the second, land on the continuation line with the remaining parameters. Running the tool keeps the result reproducible, whereas hand-tuning would drift again on the next run.

This is not confined to one header. TfrmBasicMainForm_Action's header needs the same treatment for its access labels. The source with kStyleCaptions, kStyleHandlers and kHueHandlers changes too: the column-aligned string table loses its padding, and the member-function-pointer arrays become one entry per line. Any other headers or sources that the settings touch should be swept in the same pass, so the tree is uniform. I still need to check which other files that is.

The edge case to watch is that nothing semantic shifts. No identifiers change, declaration order stays the same, and no default argument or override specifier goes missing. The Q_OBJECT placement must be preserved, and the handler tables must keep their 21 and 7 entries in the same order. The check to make is that the project still builds and its existing tests still pass. A second formatter run over these files should also be a no-op, which shows the layout is stable under the current rules.